Active customers whose names differ only by letter case, such as "soa" and "Soa", currently fall back to ordering by id. Customer ids appear to be random, so the relative order of such pairs changes unpredictably from one run or dataset to another. I want a stable, meaningful rule instead: the French collation order, and on a case-only tie the capitalised name comes first, whatever the ids.

Today the active-customers listing sorts by French collation and, for names that tie apart from case, by id. The test ActiveCustomersComeInFrenchOrderThenById checks exactly that. It takes the smaller of the two ids and expects it at position 5, with the other at position 6. Because the ids are random, the order of "soa" and "Soa" is arbitrary from the user's point of view, and it has nothing to do with the names. I want case to decide the tie: uppercase before lowercase. Comparing the strings case-sensitively as a secondary key should give that, but the ordering code probably still needs checking to confirm which way the comparison goes. I keep the id out of this tie-break. An id would only matter for names that are exactly identical, and whether it stays as a last resort there is a question for the query.

The test needs a new name that states the rule. It creates "soa" first and "Soa" second on purpose, so that creation order alone would put them the wrong way. It then asserts that after[5] is the second customer ("Soa") and after[6] is the first ("soa"). The existing check that position 5 holds a case-insensitive "soa", between "Rakoto" and "Zoé", stays as it is.